The helper that counts how many pixels of a picture lie near a colour lives only inside the navigation-window tests, in its own anonymous-namespace block. Other tests, such as a check that the start-up splash picture really reaches the screen before the program waits, need the same count. It should be shared by all tests, and the theme test's name should say plainly what it checks.

Right now this test file closes its anonymous namespace after the font-size test. It opens a second one just to define pixelsNear, with a default tolerance of 48 per channel, followed by the disColors theme test. Then it closes and reopens a third time before the wide-lines test. The split only exists to fence off the helper. I am moving pixelsNear into the shared test-support code. The declaration goes in the header, keeping the comment and the default tolerance of 48, and that header now includes QImage. The definition goes in the support source, which adds cstdlib for std::abs and walks each row with constScanLine instead of calling pixel() per point. The default argument has to stay on the declaration only. Here the helper and the extra namespace breaks go away, so the tests run on in one anonymous namespace.

I also rename the theme test to EveryDisColorsThemeKeepsThePanesReadable. "On screen" probably oversells what it checks, and that phrase now better fits the splash checks. I still need to confirm that this file already includes the support header, and that the splash test uses the shared helper. The theme test's assertions stay unchanged with the same tolerance, so it should pass as before.